The SSE reader's token events cost more than they should. Every `data: {"token":"..."}` line, which is nearly every line the relay sends, goes through the full payload scanner. Then each token comes back to the caller one at a time. I want the usual token lines streamed cheaply. Other payloads must be read exactly as before, and the tests must cover that.

Today `SseLineReader::push` appends each decoded piece to `buffer_`. `next()` then finds the newline-ended lines one at a time and runs `read_line_into` on each one at least as long as the data field, and that puts every payload through `PayloadScanner`. Callers such as `read_events` and the test helper `read_all` loop on `next()` and copy out each optional event. That is a lot of work for the plain relay case. I am replacing the pair with one `feed` call that takes a sink callback for tokens and returns only the finish event. Token lines get a fast path: if the payload is exactly `{"token":"..."}` and every byte in it is a plain string byte, the text is used as it is. Anything else still goes to the full scanner.

This is where the edge cases are. An empty token must produce no event. An escaped quote, a raw control character, or an extra member must fail the fast check and go to the scanner. The scanner then decodes the escape, rejects the raw tab, and keeps only `token` when there is an extra `x`. So the new test case pins down that those four lines give exactly `a"b` and `a`. `read_all` changes to use `feed`, so the callback and the finish return are what the tests exercise.